When a report title, client name or product name is longer than the space it has, or a block's file name has no blanks to break at, the printed application report runs text past its column or the page edge, or prints it over other text. This happens most on small paper such as A5, or when the printer's margins are wide. Each of these texts should continue onto further lines in its own column and stay within the page without overlapping anything. It should also read in full, because a report that loses or hides these names cannot be used.

Today a summary row's name is printed by printNextRow as a single line at its left indent. It makes room for one line pitch plus the name's text height, then prints the name without checking how wide it is. If a block file name is wider than the gap before the area and speed figures, it runs into those figures. A long title or product has the same problem on the header page, where nothing keeps it inside the value column or the printable width. On A5, or with a printer that reserves wide margins, the usable width gets small enough that quite ordinary names overflow.

The fix is to wrap each text into as many lines as it needs. For table rows, the name's right limit is one blank before the leftmost figure. That figure's left edge is its right edge minus its text width. The figures stay on the name's first line and the remaining lines follow underneath. A name like NORTH_PIVOT_FIELD_17_EAST_HALF_BESIDE_CREEK.no1 has no blank, so the wrapping has to break inside the word. Truncating or shrinking the font would be simpler, but either one loses or hides the very names a grower needs to match against their files.

Once rows can be several lines tall, page breaking has to count every line of a row, not just one. A block's row also has to go on the page of its first flight. Otherwise a tall block row could end a page on its own and leave its flights to start the next page with no name above them. The summary tests need a case for that. Separately, each print should pick up the queue's paper as it stands at that moment, so that A5 actually reaches the layout.

In this report driver test I want one scenario with a long title, a long client name, a long multi-part product and a blank-free block name with one flight. I run it on A5, A4 and Letter as PDF files, and on Letter through a scripted "Office" printer with 720 twips of margin all round. For every summary page, which is every page except the last two (probably the map and statistics pages), I collect the placed texts, leaving out the "Printed by KORVEL" footer. The shared text layout check must then find no faults against the page area: nothing outside it and nothing overlapping.

Then I read the words back through pdftotext, so the check covers what a reader actually sees. pdftotext measures word boxes from the paper edge, while the layout measures from the margin, so every layout position gets the margin added. The words above "Company:", joined with blanks, must read as the whole title. The words to the right of the value column, lying between the "Product:" and "Rate:" lines, must read as the whole product. A small tolerance allows for glyph boxes. On the page holding flight N1701001.T01, the words within 20 twips of the name indent and above the flight, joined with nothing between them, must end with the block name. That joins the pieces broken inside the word. A small helper that gathers a page's words by a box predicate keeps these three checks short. The client's name only gets the overlap-and-bounds check.

The test skips without Poppler. It also requires the PDF page count to equal the printed page count, so that the two views of the document match.